Two URL test cases, UrlServiceJoin.JoinedTextsParseAsTheClientNeeds and UrlFile.LocalhostDriveLettersAndEmptyFirstSegments, each carry the same loop body copied verbatim. It parses every case, expects failure when no href is given, and otherwise checks the href. This duplication makes the checks easy to let drift apart and tedious to extend with new case tables. I want both tests to run their tables through one shared check. Each test should keep exactly the same expectations and failure messages as it has now.

Right now each test builds a local array of JoinCase entries, each with a text and an href, where a null href means the parse must fail. Each test then repeats the same block. It calls parse on the text. If href is null, it checks with EXPECT_FALSE and streams the text plus url->href() into the message, then continues. Otherwise it uses ASSERT_TRUE on the result and EXPECT_EQ on href(). The two copies are identical. That works, but any fix or new diagnostic has to be made twice, and the next table-driven URL test would copy it a third time.

I'll lift the loop into a free function template next to JoinCase. It takes the array by reference to const JoinCase[N], so callers just pass their local array and N is deduced, with no size argument or pointer decay. I could take a span or an initializer_list instead. The array reference keeps call sites unchanged and needs no extra include. Because ASSERT_TRUE returns from the enclosing function, inside the helper a missing parse now ends only the helper. Since the call is the last statement in both tests, the effect is the same as before. The failure message still streams url->href() even when the expectation fails, and I keep that behaviour unchanged.

Both tests reduce to a single call with their tables untouched. There is nothing new to pin down. Coverage is the same set of cases, and failures should still print the offending text, which the messages keep. Other test files are moving to a shared read helper in the same cleanup, but this file only needs the local one.